The wave reader only accepts files whose format tag is plain PCM. Extensible-format files whose sub-format is ordinary PCM are refused as "not PCM", while PCM files with a broken or unsupported layout still open. The reader should accept and refuse exactly the files the rest of the engine can edit, play and display, with distinct errors.

Today WaveReader::open reads up to kWaveFormatBytes of the "fmt " chunk, decodes them with decodeWaveFormat and rejects the file only when formatTag is not kWaveFormatPcm. An extensible header is therefore always "not PCM". A PCM header with zero channels, a blockAlign that does not match, 24-bit samples or more than two channels gets through open. The engine's layout check has its own rule, so the two can disagree. I want open to use the shared decoder that unwraps extensible PCM, and the shared verdict. I map not-PCM to kWaveReadNotPcm, malformed headers to kWaveReadCannotRead and well-formed but unsupported ones to kWaveErrBadFormat, instead of adding more tests here.

The read buffer has to grow to the larger fmt read size. The sub-format GUID sits at offset 24 and runs 16 bytes, so the old size cannot see it. A 16-byte legacy record still decodes, and a chunk shorter than 16 still fails. Tests should cover several cases. Extensible with the PCM GUID opens. Extensible with another GUID, a zero valid-bits field or one above bitsPerSample is not PCM. Zero channels or a mismatched blockAlign cannot be read. 24-bit or six-channel PCM gives the bad-format error.